The player gives no diagnostics today. When a file fails to open or play, or when I want to know what is being played, there is nothing to turn on. I want a debug log that is completely silent by default, warnings included, and that can be switched on with QT_LOGGING_RULES="corvane.player*=true". Repeated plays of the same file should also not leave used playback objects piling up under the player; only the current one should remain.

The public header is where the logging category belongs, so the tests can query it. The comment there describes it as covering failures and what plays, off unless enabled. Qt enables warnings for a new category by default, so a plain definition would not meet "off unless enabled." I probably need to define lcPlayer with its default threshold at critical, so debug, info and warning all stay off until a rule such as "corvane.player*=true" turns them on. The test has to pin down exactly that. All three levels start disabled. Setting the filter rule enables warning and info. Clearing the rules with an empty string turns warnings off again, so one test cannot leak logging into the others. Rules from the environment would override all of this, so the test skips when QT_LOGGING_RULES is set instead of failing on a developer's machine.

Each play of the same file gets a fresh QMediaPlayer backend object, parented to the player. The used ones should be released rather than kept for the player's lifetime. I expect they are disposed with deleteLater, which is asynchronous. So the check in open_sameFileAfterItEnded_isHeardAgain, after the replay loop, waits with QTRY_COMPARE until findChildren<QMediaPlayer *>() reports exactly one, the live backend. The disposal itself lives in the player source and still needs a look. In particular, anything still connected to an old backend's signals must not fire once its replacement is playing.